Thread handles from CreateThread are held in the file-handle wrapper. That wrapper treats INVALID_HANDLE_VALUE as "no handle", but CreateThread signals failure with null. So a failed thread start may be mistaken for a live handle, or mishandled. Thread handles need a wrapper whose empty value matches how CreateThread fails.

Right now the FileHandle alias is UniqueHandle over FileHandleTraits. Its comment says it covers CreateFile, CreateThread and events. Its invalid() returns INVALID_HANDLE_VALUE. CreateThread, though, returns null on failure, and INVALID_HANDLE_VALUE is the pseudo-handle for the current process. Feeding a thread handle through those traits makes the sentinel wrong for that source. The test for "no thread" and the close-on-reset behaviour then depend on comparing against the wrong value. I could keep one traits type and have callers check for null themselves, but that spreads the rule around. A separate ThreadHandleTraits, with nullptr as invalid and CloseHandle as close, plus a ThreadHandle alias, keeps the rule in the type.

On the calling side, startWorker should wrap CreateThread's result straight into a ThreadHandle. Then "if (!thread)" tests against null, and the handle can move into app.worker. AppState::worker's declared type probably needs to become ThreadHandle too; I still need to check that. Event handles mentioned in the old comment are probably also null on failure, so whatever uses FileHandle for them needs a look. A test should pin that a null-constructed ThreadHandle is empty.